The find-in-files search is tied to the whole application object. It uses it only for three things: the prompter, the list of open documents, and the recovery store. Because of that, neither find-in-files nor the pane commands that create it can be built or tested without the full app. I want find-in-files to rely only on the narrower document-host interface. Searches must still skip the folder that holds recovery copies of unsaved scripts, since those copies are never what the user is looking for. When no recovery store is in use, the default location should still be skipped.

Right now `CFindInFiles` holds a `CScribaApp &` and uses it in three places. `Open` asks `GetPrompter()` for the folder-picker and dialog runner. `OpenTexts` walks `Documents()` to collect unsaved text for files that are open. `OwnStateFolder` asks `Recovery()` for the store. If there is one, it returns the parent of `SessionFolder()`. Otherwise it falls back to `RecoveryStore::DefaultFolder()`. `Start` encodes that folder into `request.excludedFolders`. The prompter and the document list are exactly what `DocumentHost` offers, and `CPaneCommands` is moving to `DocumentHost` for its other panes too. The recovery store is the only piece that keeps the app dependency alive here.

I could add a recovery accessor to `DocumentHost`. That would widen the host with something only the search cares about. Instead, find-in-files will keep its own folder value. The constructor sets it to `RecoveryStore::DefaultFolder()`, and a setter lets whoever owns the recovery store push in the real location. `Start` then uses that stored value. The constructor swaps `CScribaApp &` for `DocumentHost &`, and the includes swap `app/scribaapp.h` for `app/prompter.h` and `doc/documenthost.h`. `QFileInfo` is probably no longer needed in this file once the parent-path computation moves out, but I still need to check.

The main edge case is timing. Today the folder is worked out fresh at every `Start`, so a recovery store that appears or changes mid-session is picked up automatically. With a stored value, the owner has to call the setter after the store exists. It also has to pass the same thing the old code produced: the absolute parent path of the session folder, not the session folder itself. If nobody calls the setter, the default folder is still excluded, which matches the old no-store behaviour.

Elsewhere, `CPaneCommands` now takes a `DocumentHost &` and a `const Settings &`. It hands the host to `CFindInFiles`, `CRunController` and `PlaceNavigator`, and the host plus settings to `CProblemList`. Each of those constructors has to accept the new arguments, and the caller that builds `CPaneCommands` has to supply them. The code that creates the recovery store, probably the app or main frame, needs a path to the find-in-files object to call the setter. I still need to look at where that wiring fits best.

A test should build `CFindInFiles` against a fake `DocumentHost` with a stub prompter and a few open documents. It should confirm that text from open documents with files on disk is used in place of the disk contents. It should then run a search over a tree that contains the own folder and check that nothing under it is reported, both with the default folder and after setting a custom one.